The main window is still a placeholder: a title and an empty label. It needs to become the real converter window, with the input file field, the output folder and format boxes, the Convert button, menus, toolbar and status bar. That window works on the shared job state and job queue and keeps a fixed height. The existing tests for the window's run, covering title, stored geometry, writing the configuration on close and clearing recent folders, must keep passing against the real window. Several test suites now need a widget application, and it should be set up the same way in all of them.

Today `WindowRunTest` builds `MainWindow` from a title and a `settings::Settings` reference. In `SetUpTestSuite` it creates its own offscreen `QApplication` with static argc/argv, unless one already exists. The tests check that `restoreGeometryFromSettings` applies a stored 600×300 and that closing after a resize to 640×360 writes those numbers. They also check that history off empties "Recent Out Folders" and that a maximised window keeps the stored geometry.

The real window changes the constructor. It now takes an `engine::JobState` and an `engine::JobQueue` by reference, plus optional `WindowHooks`, because conversions run through the shared job state. So every construction in this file has to pass a job and a queue. The simplest owner is the fixture itself: `m_job` and `m_queue` members next to `m_dir`. They live as long as each window built in a test. The new main-window test suite also needs a widget application. Copying the offscreen `QApplication` block a second time would let the two setups drift. I'll move that block into a shared test-support helper, `test::ensureWidgetApplication()`, and call it from both suites. The helper should keep the existing behaviour of doing nothing when an application instance already exists, because both suites may run in one test binary.

The geometry numbers are the subtle part. The new window defines `k_windowHeight = 260` next to a minimum width of 510, so it is probably laid out at a fixed height. Then a stored height of 300, or a resize to 360, would not stick, and the old expectations would fail for reasons unrelated to the code being tested. The width values (600, 640) stay above the 510 minimum and can remain. I'll move the heights to 260 so the tests still show that the stored value is applied and written back, rather than clamped by the layout. The maximised test already uses a stored height of 260 and resizes to 700×500 before maximising. Its point is that the stored geometry stays untouched, so only its constructor call changes.

I need to make sure constructing `MainWindow` without calling `finishStartUp` doesn't depend on anything the job state must prepare first. The history-off test never shows the window and only calls `finishWindowRun`. The new suite calls `engine::resetJobState` before building its window; here a default-constructed `JobState` and `JobQueue` probably suffice, but the constructor needs a look to confirm. The string table is not loaded in this suite either, so the constructor must cope with missing texts, or this suite has to load the table as the other one does.

What the tests pin down stays the same. The title is applied. A restored width of 600 and height of 260 take effect. Closing after a resize writes Width 640, Height 260 and IsMaximized 0, and keeps the recent folders. History off clears them, and a maximised window leaves the stored geometry alone. All of this now runs against the real window with its job state attached.